The `server-version` command currently does nothing: it only reports that the command is not available yet. Users want it to connect to a deal server and print the server's version text. It should take the same server options as the other commands and support `--json` for scripts. It should also fail clearly, naming the host and port, when the server gives no version.

Right now RunServerVersion ignores its arguments and returns Failure with "This command is not available yet." The fetch-items command is being filled in alongside it, and both follow the same shape. A CommandLine gets built and the shared server options are added through AddServerOptions. Then ParseArguments and ReadServerEndpoint run, and either can hand back an exit code that I return at once. Reusing those helpers keeps option names, help text and endpoint validation consistent across commands. Parsing host and port here would let them drift apart.

With the endpoint in hand, I configure a ServerConnection and call FetchVersion, which returns an optional string. An empty result means no version came back. I report that through Failure with the host and port, so the user knows which server failed. For output I follow the same split fetch-items uses. In JSON mode, DisplayText goes inside an ordered_json object under "version". In plain mode, PrintableText keeps raw server bytes from reaching the terminal unfiltered. Tests should cover several things: both output forms, the failure message when no version arrives, and that a bad option or endpoint returns the parser's exit code without connecting.